The list of expected computers only ignores case for the letters A to Z. If a computer's name has an accented or other non-ASCII letter, and the list spells it in a different case from the one the computer reports, the summary shows that computer as both "not reported" and "not expected". Two list entries that differ only in such letters are also not merged. Windows ignores case for these names, so the list should too, and it should match computers exactly as the rest of the summary groups them.

Today `readExpectedComputers` deduplicates by running a local `lowerAscii` over the raw ANSI name, but it stores `utf8FromAnsi(name)`. So the dedup key and the stored name are in different encodings, and only A–Z are folded. `matchExpected` then compares `lowerAscii` of the expected names against `lowerAscii` of each `result.computer`. It also sorts `notReported` the same way. Results themselves are grouped "by name ignoring case" through `computerKey`, which the header now describes as lower case per LetterCase.h rather than ASCII only. That means the expected-list matching is the odd one out. A name that differs only in the case of a non-ASCII letter falls through both binary searches, so it lands in both lists.

The fix is to key everything on `computerKey`, not to widen the local helper. Having one notion of "same computer" for grouping and for the expected list keeps them from drifting apart again. In `readExpectedComputers` I convert to UTF-8 once and reuse it, both for the key and for the stored name. Keying the UTF-8 text means the case folding works on the same encoding the results carry. It also saves a second conversion. After that, `lowerAscii` has no users here and goes.

ASCII names behave as before. `notReported` keeps the list's own spelling, ordered by key, and `notExpected` now holds `computerKey` strings, which matches the updated header comment. I still need to check that `computerKey` is declared where this file can see it. A test should cover several cases. An expected "ÄLPHA" must match a reported "älpha" and appear in neither list. Two list lines differing only in a non-ASCII letter's case must collapse to the first. `notExpected` must hold the lowered form.